The test sources have drifted from the project's formatting style. Some EXPECT_EQ lines run past the column limit. One-line for-loops carry their body on the same line. In the table of malformed FEN strings in the notation tests, the trailing comments are padded to a wide column that no longer matches what the formatter produces. The tests should be brought in line with the formatter so that running it over the tree produces no changes, and so that later diffs show real edits rather than whitespace noise. No test behaviour should change.

This is purely a layout pass over the test files, and I want the result to be exactly what the formatter would emit, not hand-tuned. In the notation tests there are two problems. The expected FEN for the start position sits on the same line as EXPECT_EQ and overruns the limit. The array of bad FEN strings aligns its comments far to the right of the longest literal. The fix is to break the call after the first argument, with the literal aligned under it, and to close up the comment column so it sits one space past the longest entry, "W:W9:B20:B21". The other test files follow the same rules. Long comparisons wrap after the first argument. Streamed `<<` messages move to a continuation line. A single-statement for-loop body that overruns the limit goes on its own line.

I considered rewording strings or splitting long literals to make them fit. I rejected that because it would change what is compared, or add concatenation, just to satisfy layout. Wrapping at argument boundaries keeps every literal byte-identical. That matters in the registry test, where the expected strings contain "\r\n" and a non-ASCII name. Trailing comments stay attached to the expression they explain, even when the call now spans two lines.

No production code changes, and no assertions are added or removed. The check I rely on is that the suites still build and pass unchanged, and that a second formatter run over these files is a no-op.